Before a calculation runs, the settings page checks only the numbers typed on the pages. It does not check the stored reference rows the task uses: the wire types of the line segments, the tower, and the melting transformers. These rows can reach the database with values the calculation cannot use, for example when another program writes them. A wire with zero resistance or a transformer with no power then goes into the run unnoticed. I want Calculate to refuse such a task the same way it refuses bad typed fields. The message should name the stored row and the field, so the user knows what to fix in the reference book.

Today refuseUnusableTask builds its list from unusableInputs alone. That function looks only at fields on the page. The rows the calculation actually loads are never judged: the segmentRows with their storedWireType, task.tower, and the transformers task.tr1 and task.tr2. The per-record checks belong in the shared calc/UnusableValues helpers. That way the handbook dialogs and the series page can use the same rules: unusableWireValues, unusableTowerValues, unusableTransformerValues and unusableValuesOfRow for the wording. I will also move the "must be positive" text to unmetNeedText(ValueNeed::Positive) so every place words it the same way.

I will add a const unusableStoredRows(automaticChoice) and append its output to the existing problems. It has to check only what this run computes with, or it would reject good tasks. The scheme type from typeschemeComboBox decides that. Protection wires are melted only in the manual "Трос" scheme, so wire types are judged as protection wires only then. Under automatic choice the phase wires are melted by direct current through the rectifier, so that case counts as phase wires plus rectifier. The tower matters only for "Переменный ток", because only AC computes reactance from it. A manual tower (id 0 or less) is skipped, since its distances are already checked where they are typed. Transformers are checked only when a rectifier is in play: automatic choice, or "Постоянный ток" with UPGCheckBox ticked. A transformer slot with id below 1 is empty and is skipped.

Several segments can share one wire type, so I will keep a QSet of t_w_id and report each type once. A segment whose typeId is 0 has lost its type and has nothing stored to judge, so I skip it rather than report garbage. The row captions are "Тип троса «…»" or "Тип провода «…»", "Тип опоры «…»" and "Тип трансформатора «…»", each followed by one line per bad field.

The tests should insert rows straight into the database, the way another program could. That means a wire type with r20 = 0 on a line of its own, a protection wire without steel mass, a tower, and a transformer of no power. Running the task should show the filling-error box naming each row and field, and no results should appear. It is also worth checking that a row outside the current scheme, such as the transformer in an AC scheme, does not block the run.